Today the game restores the last run's sound switches at start-up, so it can start playing music before the player has answered the menu's sound prompt. Every start should instead be silent, with both sound switches stored as off, until the prompt's answer switches them on.

Today Audio::InitFromSettings mutes each kind exactly when its stored switch, "sfx_on" or "music_on", is off or absent. A run that saved music_on true therefore starts with music playing, and the menu shows that switch as on. Yet the menu asks about sound at each start, so the stored choice and the prompt disagree. I want start-up to write both switches false and mute both kinds, whatever was stored. I am not keeping the stored value and skipping the prompt, because then the prompt and the shown switches could again differ from what is heard. The volume handling stays as it is.

This start-up test loads an older settings file with music_on true. Since the switches are written on start, the saved file should now hold music_on false; the comment about the choice surviving has to go. The Audio header comment and the audio service test need the same update. That test should pin three things: the saved true is read back, start-up then mutes both kinds, and it writes both switches false.